The comment describing the Series 3 sound file (WVE) header fields never says what byte order the sample count, trailing silence and play count use. Readers of the code could assume little-endian. The comment should state the byte order and note which other readers agree with it.

Right now the comment by series3CountOffset, series3SilenceOffset and series3PlaysOffset lists the fields: a 32-bit sample count at offset 18, a 16-bit trailing silence in 1/32 s at 22, and 16-bit plays at 24, where 0 and 1 both mean once. It credits only "public notes" and gives no byte order. Each of these is a multi-byte integer, so the comment alone does not tell anyone how to decode them. That matters even more because other Psion-era formats are often little-endian. I'm making the comment say big-endian and give the basis: libsndfile writes and reads them that way, and so do the format's other readers.

This is only a documentation change, since the offsets and the header size stay the same. I still need to check that the code that actually decodes these fields uses big-endian reads, probably a helper elsewhere in the project. A test should fix the decoding with a crafted header whose bytes give different values read big-endian than little-endian.